Several source and test files have drifted from the project's clang-format style. Some hand-wrapped lines would fit within the column limit. Some short if/else bodies and case labels sit on the same line as their condition. One-line struct definitions, empty catch blocks and comment alignment are inconsistent. Running the formatter on any of these files produces unrelated noise, which clutters later reviews and fails any format check. The files should be brought to exactly what the configured formatter produces, with no change in behaviour and no change in what any test checks.

The encoding tests are the most visible case. The anonymous case structs are written on one line, as in `struct { std::string in; UString out; } cases[] = {`. Several calls are wrapped at a narrower width than the project now uses: the `Utf8ToUnicodeBuffer` expectation, the `utf8[]` table in `BoundedUtf8NeverEndsInsideACharacter`, and the `BigEndianUnicode()->GetBytes` expectation. The trailing comments in the `IncompleteTail` table are aligned by hand, but not the way the formatter aligns them. None of this affects what the tests do. It only makes the formatter's output differ from the checked-in text.

The cause is not a bug but formatting that has fallen behind the configuration. So I want to apply the formatter's output exactly rather than tidy things by hand in my own style. If I hand-edit toward what looks nice, the next formatter run will rewrite it again, which is the whole problem. I will therefore accept some results I would not choose myself. For example, the adjacent string literals `"a\x80" "b"` end up broken onto separate lines, and `std::string_view("\xff" "ab")` spreads over several lines inside the `EXPECT_EQ`.

Those string-literal splits are the one place where I need to confirm that semantics are kept. The literals are deliberately written as separate adjacent pieces because `\x` escapes are greedy. `"\x80b"` would read `b` as another hex digit, and the same goes for `"\xe2\x82A"`, `"\xEF\xBF\xBDa"` and `"\xffab"`. Moving the second piece to its own line leaves two adjacent literals, which the compiler still concatenates after escape processing. The bytes under test are therefore unchanged. I must not merge any of them back into a single literal to make the output prettier, because that would silently change the test input.

The same pass covers the other files, because the style drift is everywhere. In the encoding implementation, `EncodeRangeUtf8`, `Encoding::Convert` and `BigEndianUnicodeEncoding::GetBytes` get their parameter lists rewrapped to the wider limit. `IncompleteUtf8Tail` has its single-line if/else chain split so each body is on its own line. In `TCRCommand`, the empty `catch (...)` blocks collapse to `{}`, the short if/else statements in `ExecuteBatch`, `SetSQL` and `ParseSQL` are broken out, and the `slice` condition is rewrapped. In the variant helpers, the stacked case labels of `IsNumericVarType` go one per line with short returns kept on the label. `TimeStampText` becomes a one-line function, and a stray double blank line goes away. Other files may need the same treatment, and I should run the formatter over the whole tree rather than guess which files drifted.

Edge cases are mostly about keeping reformatting purely cosmetic. Wrapping a boolean expression such as `slice` must not change its grouping. Splitting `if (...) x; else if (...) y;` onto separate lines must keep each else attached to the right if. The formatter does not change tokens, so that holds. Still, I want to read the `ExecuteBatch` rollback block and the `IncompleteUtf8Tail` chain after formatting, because those are where a misplaced brace would matter most.

No new tests are needed, since nothing observable changes. What should pin this down is that the existing encoding and command tests still pass with identical expectations. Running the formatter again over the result should also produce no further edits, which shows the files now match the configuration exactly. If a CI format check exists, it should pass on these files afterwards.